The console control tool spells out the switcher's sizes by hand. The headless views cap outputs at a written 15 and keep a fixed 16-slot reclocker table. The command parser's route, reclock and preset limits and their messages are written the same way, and it checks IP text with its own loop. These limits should follow the panel's shared model limits so the tool cannot drift from the panel.

ConsoleViews, the panel's windowless views, clamps an output index with a hand-written ternary to the range 0 to 15. It also sizes reclockers_ as bool[16]. Both numbers stand for the switcher's output count, and the panel already has that count as vx::MaxOutputs in model/Records.h. I include that header and <algorithm>, size the array by vx::MaxOutputs, and write Clamp as std::clamp(o, 0, vx::MaxOutputs - 1). That keeps Clamp and the array in step, so an index can never run past the array if the count changes. I am not adding a local constant here, because that would just be another copy of the limit. I also rewrap the long Views() initializer list and fix the spacing of the ProgressView comment. These are layout fixes only.

The command parser gets the same treatment. Route and reclock check outputs against vx::MaxOutputs, and route checks inputs against vx::MaxInputs. The preset check uses vx::PresetCount instead of 8. Each error message now builds its range from the same constant, so what it tells the user matches what the check allows. The IP check goes through vx::CheckIpAddress, the same check the panel uses, in place of the local split loop. A test should drive reclock on the last valid output and on an out-of-range one. It should confirm that the stored state and Clamp stay inside 0 to MaxOutputs-1, and that the parser's messages quote the real bounds.